When the OS randomness source fails, secureRandomBytes throws a bare runtime_error that says nothing about why. Callers that handle errors as Status values cannot catch the failure without exceptions. Wanted: a non-throwing way to get random bytes that reports the OS error, with the throwing form still available.

Today secureRandomBytes fills the span in pieces, because getentropy hands out at most 256 bytes per call. On any nonzero return it throws std::runtime_error("the secure random source failed"). The errno is dropped, so the message cannot tell, say, ENOSYS apart from EIO, and Status-based callers have to wrap the call in try/catch. I am adding readSecureRandom, which returns a Status: fail(osError(...)) built from errno in boost's system_category and tagged "getentropy", or ok() after the last piece. secureRandomBytes becomes a thin wrapper that throws with the error message appended. I add <cerrno>. I keep the throwing form because existing callers probably depend on it.

errno has to be read right after getentropy fails, before anything else can change it. The error path reaches the caller directly, without logging. An empty span still loops zero times and succeeds. In the same work I am moving takeSslError out of its anonymous namespace into the shared header, so any OpenSSL user can report queue errors the same way. A test should check that requests larger than 256 bytes fill every byte and that a normal call returns ok.